Key presses on the board are first squeezed into a private set of 16-bit key codes and shift bits before the game sees them, and any key outside that small table arrives as 0. The game should work from Qt's own key and modifiers instead, with keyboard play behaving as it does now.

Today `PictureView` turns a Qt key into a code from the keycodes header. Digits become `Digit0`/`Numpad0` plus an offset, depending on `KeypadModifier`. Return and Enter both become `Return`, and only Escape, Space, Left and Right are kept; everything else becomes 0. Modifiers are folded into `ShiftBits`. `Game::pobjPicView_KeyDown` then undoes this: `pegOfKey` checks both digit bases, and the switch matches the custom codes. Translating to a private table and back adds nothing, so I want the `KeyDown` connection in `bindHandlers` to pass Qt's `int` key and `Qt::KeyboardModifiers` straight through.

With Qt keys, the main-row and keypad digits share one key value, so a single check of `Qt::Key_1` up to below `Qt::Key_1 + kPegs` covers both. Enter is no longer merged into Return, so the switch has to list it next to Return and Space. The `PictureView::KeyDown` signal and the handler's declaration must change to match. `shiftCode` stays, since the mouse handlers still use it. A test should check that keypad and main-row digits name the same peg, that Enter and Return both put a ring down, that Ctrl or Alt with a digit is ignored, and that 0 and 7 do nothing.